When a user runs the program in a language other than English, Qt's own texts, such as the Yes and No buttons of message boxes, still appear in Qt's default language. The result is a dialog in two languages. The wanted outcome is that Qt's built-in texts follow whichever language the program has loaded. This should happen both after the language folder is scanned and after a language is chosen.

At present, ScanLanguages loads each *.lng file in turn through LoadLanguage so that it can read each file's DisplayName. The last file found stays loaded. LoadLanguage only loads our own texts, and nothing tells Qt which locale to take its own translations from. I want Qt's texts to follow the run's language. The obvious place is LoadLanguage, but ScanLanguages calls it once per file, so switching Qt's translations inside that loop would do the work for every file. Instead I will move the text loading into a private LoadTexts, which the scan loop calls. The public LoadLanguage will call LoadTexts and then, only on success, FollowWithQt. ScanLanguages will call FollowWithQt once, after the loop.

FollowWithQt will map the current language name to a locale through LocaleOfLanguage and pass it to UseQtTranslations. It does nothing when no language is selected (a negative index). It also does nothing outside a QGuiApplication, so console runs and non-GUI tests do not install translators. A failed load leaves the earlier language and Qt's texts as they were. The header comments need to say that Qt follows. A test should pin down how file names map to locales: differences in letter case, compound names such as ChineseTraditional, a bare "Portuguese" giving pt_BR, and unknown or empty names giving "C".